Restoring the launcher from its recovery folder goes wrong on volumes that report no file ids. There every folder looks like the same folder, so nested subfolders are treated as already visited and their contents are skipped. Plain subfolders can never loop back, so the whole tree, empty folders included, should be restored on such volumes.

The recovery walk probably guards against cycles by remembering the identity of each folder it enters and skipping one whose identity it has already seen. On a volume where every id is zero, the first nested folder already matches the root, so the walk stops early. That means files under lib\deep\deeper and the empty lib\empty folder never come back. Only a reparse point, such as the junction case tested just above, can lead back into the tree. So I want to check identities only when crossing a reparse point, and treat a plain subfolder as new no matter what id it reports. I prefer that to dropping the check altogether, because a junction loop must still end. I also prefer it to treating a zero id as "unknown", since the reparse-point rule also covers volumes that return ids which collide.

The fake file system needs a switch, setIdentitiesZero, to mimic such a volume. The test should pin down several things: a file in the first level, a file three folders deep, and an empty folder that exists but has no names. It should also check that openListings is zero afterwards, so no directory handle leaks when the walk changes path.